File open and save dialogs run straight from the code, so tests cannot answer them and block or need a person to click. File choosing should go through the same replaceable dialogs layer as warnings and port picking. Tests can then script answers, and silent runs can cancel.

The dialogs interface already has Warning and PickPort as virtual hooks. There is a silent default that prints to stderr and returns -1 for a port pick, and a test double that records calls and hands back canned answers. File selection has no such hook. I give the interface a ChooseFile that takes a QFileDialog the caller has already set up with title, folder, filter, suffix and mode, and returns the chosen path or an empty string. It takes a QObject rather than a QFileDialog, probably so the header only needs QObject. The caller keeps control of the dialog's configuration, and a test can inspect that configuration through onChooseFile before its scripted answer is returned.

The real implementation casts the object to QFileDialog and holds it in a QPointer. That way a dialog destroyed during exec() is caught after the call returns, before selectedFiles is touched. It returns empty for a failed cast, a rejected dialog, or an empty selection, and otherwise returns the first selected file. The silent dialogs return an empty string. The test double counts its calls and pops fileAnswers in order, giving Cancel once the list runs out. Tests should pin down that ordering and the Cancel fallback. Callers that open file dialogs directly probably still need to be switched over.